Opening a frame tool blocks its start on disk work. It creates the default output folder, and it judges whether the remembered folder is still usable, all on the UI thread. A slow or unanswering drive or share can stall the start. The start should only read what is stored and never wait on disk.

Today the constructor of a tool like VideoToImageViewModel gets its default folder from app::desktopOutputDirPath, which probably creates it on the spot. loadOutputDirectory is documented as keeping the remembered folder only "when still usable", so it likely checks that folder synchronously as well. ToolBatch is already moving this kind of check onto a pool job. I want the frame tools to behave the same way.

The plan has three parts:
- Build the default path from app::desktopOutputRootPath without creating it.
- Let loadOutputDirectory start a fire-and-forget startPoolJob on the Bulk lane that runs QDir().mkpath(defaultDirectory). Bulk is enough because nothing waits for the result.
- Take the stored folder as it is, after normalizeLocalPath.

The lambda captures only the path string, not this, so a view model destroyed early is not a problem. A remembered folder that has vanished is not rejected at start. The first output into it creates it, and the header comment must say so.

Tests should pin down two things. The default folder eventually exists. A stored but missing folder is still the one reported as the output directory.